The main window's traffic monitor is a bare text box. You cannot right-click it to copy, select all, clear it, or save what it holds to a file. There is also no way to choose whether entries carry timestamps, so field users who want a record of a session have to copy and paste it by hand. On top of that, the warnings and message-box texts in the main window are fixed Chinese literals, so the window cannot follow a translated UI. The monitor needs a context menu with those actions and should follow the saved timestamp setting, and the main window's message texts should be translatable.

At present `createPanels` builds the `Monitor` over `m_ui->txtMonitor` and passes it straight to `RequestCycle`. Nothing attaches a menu to that text box, and nothing tells the monitor whether to timestamp lines. The user-facing strings here are the "no serial port found" warning in `fillPortList`, the two wordings in `portChangedText`, and the "警告" caption in `refusePortChanged`. All of them are `QStringLiteral`s, so no translation catalogue can ever replace them.

For the menu, I would rather keep the code out of `frmMain`. A small `MonitorMenu` object can own it, with the form as its parent. It needs the monitor, for the box, the clear and the text, and it needs `m_messages`, so that a failed save appears through the same `MessageSink` path as the other warnings. Because the form is its Qt parent, creating it with a bare `new` is fine. Writing the save through a `QSaveFile` means a failed write leaves no half-written file behind. The timestamp choice should come from the persisted settings at startup, so I would call `m_monitor->setTimestamps(AppSettings::monitorTimestamps())` before the cycle starts writing. I still need to confirm that `AppSettings` exposes exactly that reader.

The strings use two patterns. Text built at the call site, like `portChangedText`, can go straight through `QCoreApplication::translate("kt22", ...)`, and `.arg()` is applied afterwards so the placeholders survive translation. Literals that are stored first are only marked with `QT_TRANSLATE_NOOP` so lupdate collects them. That applies to the static constants in `RequestCycle` and the panels, and, in this file, to the captions passed to `showMessage`. Marking alone translates nothing at runtime. `RequestCycle` and the auto-detect front end translate their stored lines where they use them, but the captions in this file still reach `showMessage` untranslated. That is something to follow up, or else `MessageSink` translates them itself, which I would need to check. I need `<QCoreApplication>` included for `translate`. The context "kt22" has to be the same everywhere so the catalogue lines up.

Tests should pin down several things: the menu's four actions by object name, copy disabled when nothing is selected, clear emptying the monitor, and `saveLog` writing the monitor text as UTF-8 while reporting an error for an unwritable path. When no translator is installed, `portChangedText` should still return the same Chinese sentences as before, for both the empty and the non-empty `now` case.